The device-selection page holds its full-window background picture decoded and cached at all times, even while it is hidden behind the device page, and start-up builds both main pages before the first paint. Memory use and time to first paint should drop. Only the page on screen should keep its background, and the device list should appear first. The repair dialog, which belongs to the device page, must still work when it is opened from the selection page.

Right now ApplyStyleSheets sets a border-image style sheet naming MainBack.png directly on frameChange. The style sheet stays in place while the page is hidden, so the decoded picture probably stays resident for the whole run. I want the background to be resident only while this page shows. I will hand it to a PageBackground that is given the frame, the style sheet text and the picture path, and I will keep it in a unique_ptr member. Clearing the style sheet by hand in several places would be easy to get wrong, so the helper owns both the attach step and the release step.

For the lifecycle I attach on Polish, so the first layout and paint already have the background. I also attach in showEvent. In hideEvent I release, but only when the hide is not spontaneous. A minimize is a spontaneous hide, and the page will be shown again when the window is restored, so releasing there would only cause a decode when it comes back. event(), showEvent and hideEvent all have to be declared as overrides in the header, and the header needs pagebackground.h and <memory>. The .cpp file needs QHideEvent.

DialogMain now builds the device page lazily. on_Repair_clicked reads g_UpDateRepair, which the device page's settings page probably creates. Because of that I call PostMsg::PrepareReceivers() first. Tests should check that only the shown page's background is set and cached. They should also check that the repair button works before the device page exists.